Looping over a range in a file that gets shorter during playback goes wrong. If the file is cut back to exactly where the loop starts, the loop can keep wrapping onto a segment with nothing in it instead of the track ending. If the file is cut back to before the loop start, a seek that cannot land is ignored, so reads go on from some other place in the file. What I want: in the first case the track should finish cleanly, and in the second it should stop and report that the file could not be read.

Today `handleTrackReachedEnd` seeks back to `loopIn` whenever `isLoopEnabled` is set, and `tickPlayheadAndMeters` calls it for every `endedEarly` shortfall. Suppose the shrunken file now ends exactly at the loop start. Each wrap then produces a segment with no audio, reports `endedEarly` again, and wraps again, so the track never ends. The file readers have a second problem. `VorbisAudioFile::setFramePosition` throws away the result of `ov_pcm_seek`. `SndfileAudioFile::setFramePosition` reopens the stream and seeks a second time, but it ignores whether that second seek worked. Either way, a failed seek leaves the reader at some unrelated position while `read` keeps returning data. I can't rely on `length_` to catch this, because it was set when the file was opened and is now stale.

My plan has two parts. First, `handleTrackReachedEnd` gets a `mayLoop` argument. The `endedEarly` path passes true only if `playerSampleTime()` shows the segment played something, so a wrap that came back empty ends the track and does not wrap again. Second, each reader records that its seek failed, and `read` returns false until the next seek. That turns a loop start beyond the new end into a read failure, which goes through `handleTrackReadFailure`. The test extends the existing shrinking-file table with two loop cases, each setting a 4 to 5 s range. The first shrinks the file to end at the loop start and expects "Finished playing". The second shrinks it to the size of the existing shrinking.wav case and expects the "could not be read" banner.